The Ivory skin tools keep their own model of skin objects, with its own layout code and its own drawing code. That model can drift from the engine's classes without anyone noticing, so the previews and checks may not match what the engine loads and draws. The object trees should be built from the engine's own skin object classes, and the previews should be drawn by the engine's own drawing. The art tests must keep checking the same things against that model: links, load order and kinds, the design-size layout, right-anchored buttons after a resize, and frame pieces assembling into the whole frame.

Today the tests in this file work on a value type, `SkinObject`, taken from the skin tool's own headers. Copying a tree is a plain vector copy. Objects are found by a local recursive `find` that walks `children` by `name`. Layout goes through a free `setBounds` from `SkinLayout.h`. Preview drawing goes through `drawTree` with a `DrawState`. Class and kind are a `SkinClass` enum and a string such as "skForm". Because all of this is a parallel model, the tests only prove that the tool agrees with itself, not with the engine.

The companion headers now give `ObjectList`, in `ivory`, as a vector of `unique_ptr<TSkinObject>` from `corvane::skin`. Preview now declares `drawObject(QImage&, TSkinObject&, const LoadedBitmaps&, bool active, int state)`. `checkLinks` and `makeDark` take `ObjectList`. So this file has to follow. The tests won't compile against the old types, and they should exercise the engine's own behaviour.

Ownership is the first thing to settle. A vector of unique pointers can't be copied, so the tests that mutate a tree need a deep copy. I'll add a small `copied` helper that calls `copyTree()` on each top-level object. The single-tree tests will call `objects()[0]->copyTree()` directly. I'd rather not change `objects()` to hand out fresh trees each time: it is static so that it is built once, and the read-only tests can share it.

For lookup I'll drop the local `find` and use the engine's `findObject`. For geometry I'll use `boundsRect()`, `left()` and the member `setBounds`. That removes the hand-built QRects from the four raw fields. Setting a bad link needs the concrete class: the "Client" rectangle goes through `TSkinBitmapObject::Bitmap.Right`, and the "CaptionLeft" name through `TSkinActiveBitmap::ActiveBitmap.Name`. I'll use `static_cast` there because the test knows the types. The link checker, by contrast, uses `dynamic_cast` because it walks any object. If the skin data ever changes those classes, the cast is wrong, so those two names are worth a look. Properties become the engine's capitalised `Name`, `Kind`, `Visible` and `Color`. Kind checks compare against enum values such as `skForm`. Class checks compare `className()` with "TSkinObject" or "TSkinSystemButton".

The frame-assembly test now draws with `drawObject`, so it needs the bitmaps in loaded form. I'll build one `LoadedBitmaps` from `bitmaps()` outside the active/inactive loop and pass `ssNormal` as the state. The old `DrawState{active, 0, 0}` set both state and pointer to normal, so `ssNormal` should be the same case. Whether the engine has a separate caption-button pointer state still needs a check. Hiding system buttons and "Client" now goes over `form->children()`. Since that returns owning pointers, I set `child->Visible` through the pointer.

The expectations should stay the same. That means the same 21 names in load order, each of class TSkinObject, with kinds skForm, skMenuBar and skPopupMenu. The form stays at (0,0,300,250) at design size, with Client at (24,24,252,210), CaptionCenter at (62,0,146,24) and the close button at (265,3,19,20). At 680×490 the close button's left becomes 645, the min button's 607 and the roll button's 17, and Client becomes (24,24,632,450). The broken copy must still give exactly two problems, the first naming "Form.Caption.CaptionLeft.ActiveBitmap". The assembled frame must still match `drawWholeFrame` outside the client hole.

If the engine's anchoring or drawing disagrees with the old model, these fixed numbers will show it. That is the point of the move. The `copied` helper also matters for the broken-link test: without a deep copy, the mutation would corrupt the shared static trees that the other tests read.